Command-line error messages repeat whatever the user typed, at any length, so a pasted blob or very long argument floods the terminal. The host's --help also cannot explain things beyond single options, such as what each batch job does. Both should be fixed.

Today every problem message from CommandLine repeats the argument in full, because the value goes straight into the '%1' placeholder. That covers smallIntOption, --lang, --quit-after and "unexpected argument". BatchRunner does the same with an unknown --batch job. I want one shared rule that every caller can use, so I am declaring a free function quotedValue in the header. It keeps the first 200 characters and adds an ellipsis only when something is cut. A value of exactly 200 characters passes through unchanged. Putting it in the namespace rather than a private helper lets BatchRunner's check call it too.

For help text, usage() can only list options. I am adding addNote, which stores paragraphs in m_notes and prints them after the options. BatchRunner can then describe rebuild and export there. Tests should pin the 200/201-character boundary, the ellipsis, and that notes appear after the option list in usage().